The About menu opens the manual (说明.txt) and the change log (更新日志.txt) from the program folder. A fresh or separate home folder never gets these files, so the menu has nothing to show. They should be copied there on first start, and any copy the user already has, edited or not, should be kept.

At startup, main resolves the program folder and calls installShippedData to copy the shipped data/ directory from candidate folders. Nothing does the same for the two text documents the About menu reads. A program folder set through WORDFERN_HOME or the home option, away from the executable, therefore lacks them. I'll declare a fixed list of the two names and add a folder resolver that parallels shippedDataFolders: the executable's folder, ../share/wordfern, and the source tree's dist/ when WF_SOURCE_DIST_DIR is defined. I'll also add an installer called right after installShippedData. The data install handles one whole directory and picks the first source that exists. Documents need to be handled one file at a time, because each may be missing in a different source. For each name, I skip it if the target already exists. Otherwise I read it from the first source that has it, create the folder, and write it with writeFileAtomically so a crash can't leave a partial file.

A unit test should cover three cases: the first source is missing and gets skipped, a later source supplies the file, and an existing target stays untouched. The startup test should check that a 说明.txt beside the executable ends up in the home folder.